Dragging a reminder to a new place in the list is not always saved. With Qt 6.8 the new order is lost, because a move inside the view skips the path that reports the drop. A reorder must be stored whichever way the row moves, including by keyboard.

Today ReminderModel::dropMimeData emits rowDropped just before it calls moveRows, and Main connects that signal to NagList_DragReorderRows to store the order. The signal fires even when the row lands where it was. That works with Qt 6.4, whose view drops through dropMimeData. Qt 6.8's view moves the row through moveRows directly and never calls dropMimeData for a move inside the view, so nothing is emitted and the order goes unsaved.

Every path ends in moveRows. So I drop the emit from dropMimeData and emit from moveRows right after endMoveRows, under the new name reordered, which now covers keyboard moves too. A move that changes nothing returns before that point, so it should stay silent. Patching only dropMimeData would leave Qt 6.8 broken, and it would also keep the emit for no-op drops. Main's connect switches to the new name.

A test should move a row through moveRows and check that one reordered comes with the stored order. It should also check that a drop through dropMimeData emits exactly once, and that a no-op move emits nothing.